Emitting a line built from several pieces should join them with a single size check and no new allocation, since this runs for every emitted line. The joined text must stay exactly the same, including when some pieces are empty.

Today, when a line is not dropped, this overload of Emit clears the kept out.Scratch buffer and appends each piece in turn. Each append checks capacity again. When a line is longer than any line before it, the buffer can also grow more than once while one line is being built. I want to add up the piece sizes first, resize the buffer once to that total, and then memcpy each piece into place. I considered a reserve followed by the same appends. That would avoid regrowth, but every append would still do its own check. Measuring first leaves exactly one size operation per line. The resize zero-fills bytes that are overwritten right away, which is a small cost I accept.

The edge case is an empty string_view. A default-constructed one may hold a null data(), and passing a null pointer to memcpy is undefined even when the length is zero. So empty pieces must be skipped rather than copied. With zero pieces, or only empty ones, the size is 0, nothing is copied, and Emit receives an empty line. I still need to check that <cstring> is included for memcpy. A test should confirm the output is byte-identical for mixed pieces, for default-constructed empty views, for an empty list, and for a line longer than the one before it, so that the buffer has to grow.